Btrfs volumes show their files, but the contents of those files cannot be read. Viewing or saving a file, listing its on-disk fragments, and reporting its size on disk all fail, as `fsdump --cat` does on a Btrfs image. Recovery needs all of these to work for Btrfs the way they already work for other file systems.

The Btrfs reader registration fills in only GetFiles before calling RegisterReader for fsBtrfs. The data entry points GetFileData, GetFileFragments and GetSizeOnDisk are left empty, so anything that reads a Btrfs file gets nothing back. The engine class now offers GetFileData, GetFileFragments and GetSizeOnDisk, which are built on the file's EXTENT_DATA items, hole handling and a cache keyed by analysis. What is missing is the glue in the registration. I'll follow the GetFiles lambda: look up the drive by file.FileInfo.aDriveNumber, and return early with an empty result when Drives.IsWrongNumber says the number is wrong.

GetFileData clears the result before that check, so a bad drive number yields no data rather than leftover bytes. It passes 0 for incDataSector. Fragments and size on disk need no drive pointer, because the engine resolves the record itself and falls back to aSize. The fsdump test that expected `--cat` to fail no longer holds and has to go. A replacement should check that `--cat` on the dup image returns the real bytes, that holes read as zeros, and that a bad drive number gives empty data.